A report saved by hand from the dialog's Excel/PDF export can differ from the report files the program writes on its own for the same table. The manual path builds its report from the data grid. It judges whether the table is incomplete from state the dialog keeps beside the table. It prints the PDF chart and verdicts only in some cases. Ticks reach the table only when something reads them back from the grid. Both ways of saving should give the same workbook and PDF for the same table, ticks and incompleteness notice.

Today OnExportExcel builds a ReportExport itself. It fills the header, fills the rows from ReportRowsOf(ModeTable()), and marks the sheet incomplete when m_incompleteSheet equals m_nMode + 1, using m_incompleteWhy. It then calls either dlg.Save(report, path) or ExportPdf. ExportPdf feeds that same ReportExport and its dataRows count into PdfReport. It substitutes an empty Measurement when the store holds the other mode, so that table's PDF has no chart or verdicts. The other report writer, WriteReportFiles, builds its own ReportExport from the Measurement and asks the table for IncompleteWhy(). That gives two ways to describe one table, and the dialog's members can drift from what the table says about itself.

The root of it is that the table is not the single source. Ticks live in the grid and are copied in on demand: ModeTable, ChartTicksFromGrid and ShownChartRecords all call TakeStoredTicks. Incompleteness lives in dialog members. I want the Measurement to carry ticks and incompleteness at all times. Then the dialog only assembles a ReportHeader and hands header, table and limits to the same file writer. I am splitting WriteReportFiles so there is an overload that takes a ready header and limits. The existing overload builds its header from texts and the ini and then forwards. PdfReport then takes header, table and limits, not a spreadsheet object and a row count. I considered keeping ExportPdf and only fixing the incomplete check, but that leaves two report builders in place. This way the XLS path and the PDF path each build what they need from the table.

For the ticks, I connect CellChangedByOperator on the stored-record sheet's RowSelection::kCheckColumn to SetTicked(row - 1, …). A cell counts as ticked only if GetSheetCellInteger succeeds and reads 1. The select all, none and invert buttons call TicksFromSelection, which copies the grid in once and refreshes the chart. ShowTicksInChart only pushes the stored table's ticks to an existing chart when the store is not continuous. ModeTable can then be const, and the chart can take m_records.Shown() directly. I need to check that the row - 1 offset matches how TakeStoredTicks maps rows, and that the header row never reaches SetTicked.

Error reporting needs care. WriteReportFiles now records both a prefixed error ("엑셀 저장 실패 : …" or "PDF 저장 실패 : …") and the bare reason. The dialog's SaveWith lambda passes the reason back and returns success when the error is empty, because the export dialog probably frames the message itself. I give the writer only the one target the operator chose. Limits are loaded from m_sysInfo.iniPath only for PDF. The ini texts are still saved before the write, so they survive a failed save, and that warning stays. ConfirmRecords must now take the Measurement.

Other changes follow from this. The members m_incompleteSheet, m_incompleteWhy, m_downloadSheet, m_downloadRows, m_downloadAnnounced and m_receivedRows go away, along with their users elsewhere. So do ExportPdf and its forward declarations. Whatever set the incomplete members must now leave that to the table. The PDF of the other mode's table will now be printed from that table rather than an empty one. I should check that this is what operators expect.

Tests should cover several cases. Ticking or clearing a row by hand must change the exported memory table without any button press, and each selection button must do the same. An incomplete table must prompt with its own reason and write only on Yes. The dialog's XLS and PDF must match what the automatic writer produces for the same header and table. A failed save must surface the bare reason.